The command channel's handling of owed replies has three faults. A get issued late in its time-out window can give up just before a prompt camera's answer arrives. That request then stays owed and holds back the next request of the same command. A liveness probe also queues behind earlier requests, although any answer of its command would do. Tests can only steer the timing through a special "answered everything" callback, which gives them no control over the clock, and the HID side repeats the same workaround. Gets should not be sent when too little time is left. Probes should never wait. Tests should drive the exchange's clock and waiting directly.

Today SetCmd computes its deadline from std::chrono::steady_clock. For a get, it calls awaitOwed, which settles the replies already received and then waits until the deadline for an earlier request of the same id to be answered or to expire. receiveSome reads into inbound_ and can return kAllRead. That value comes from Timing::answeredAll, a std::function<bool()> that an in-process test peer sets so that an empty read ends at once. HIDIO carries the same hook, its own kAllRead and its own AwaitOwedLocked. So there are two copies of the owed-reply wait, each with a test-only shortcut woven into its read path.

The real fault is in the timing. awaitOwed may use up most of the reply window. The get is then written with only a sliver of time left, so it gives up before even a prompt camera could answer; scheduling on the host alone can cost tens of milliseconds. That request stays owed in owed_, and the next get of the same command has to wait for it to be answered or expire. A probe (kCmdProbe) suffers the same way, although it only needs to learn that the camera lives, so any answer of its command is enough.

I plan to send a get only while at least 1/kLeastReplyShare of Timing::reply remains, with kLeastReplyShare set to 4, so sendBy is the deadline minus a quarter of the reply time. The wait for an earlier owed request runs only until sendBy. If nothing is left by then, the get fails unsent instead of going out doomed. A probe skips the wait entirely: it only settles what has already arrived, through SettleArrived, and then goes. I am documenting that the whole exchange, the write included, falls within Timing::reply.

Rather than patch both awaitOwed and AwaitOwedLocked, I will move the waiting into one shared settleOwed. It takes the owed set, the id, a ReplyWait and an AnswerLink. Each IO supplies a small link class: ReplyLink over the socket, and ReportLink over input reports. Each link has two operations: settle what has already arrived, and settle the next arrival before a time, returning kNothing when nothing comes. The answeredAll function gives way to a shared_ptr<ReplyWait> in Timing. ReplyWait owns the clock (Now) and the waiting, and an empty pointer means the plain one. That lets a test substitute a clock it controls instead of answering "done?" questions. wait_ is used only under cmdMutex_. receiveSome now takes a ReplyWait::Clock time point, and kAllRead goes away. HIDIO::ReadAnswerLocked becomes one bounded attempt through wait_->Until, and owed_.Answered is given wait_->Now().

There are edge cases to handle. If the owed wait ends exactly at sendBy, "time left" must be strictly before sendBy. ReplyLink::SettleArrived caps its non-blocking drain at 128 chunks so a flooding peer cannot pin it. A refused reply or broken framing while settling must fail the exchange with -1, as takeReplies already reports. Callers that construct Timing with answeredAll, probably test fixtures, need updating, and OwedReplies::Answered probably now needs a time argument, which is worth checking.

Tests should pin down several behaviours. A get whose earlier request is still owed fails unsent once less than a quarter of the time-out remains, and leaves nothing new owed. A probe is answered even while an earlier probe is owed. A late reply to a given-up get is discarded and never taken as the current one's. All of this should run against an injected clock, so no test depends on wall time.